The macro page and the shooting (fire-key) page of the device manager do not respond yet. Clicks and option changes on them reach the page router, but nothing handles them, so they fall through to the generic handling. Macro recording needs the same window input capture that key remapping uses. If the user switches to another device while a recording is running, the recording should stop, just as key capture stops today. Both pages should work like the key and lighting pages do.

Today PageRouter builds its sub-routers in the constructor: profiles, lights, the WindowInputCapture and keys. route() offers each notification to every sub-router in turn. Only after that does it fall back to onClick, onOption and the selected mouse. Nothing is there for macros or the shoot page, so I'll add a MacroRouter and a ShootRouter as window-owned children. They get the same chain of route() calls, placed after keys, plus accessors in the header beside keys().

The MacroRouter records input, so it takes the shared WindowInputCapture by reference, as KeyRouter does. That changes who should own the capture. At the moment it is reparented to m_keys so that it lives as long as the key router. With two routers holding a reference, parenting it to either one only covers that one's lifetime. Both routers are children of the window and are created in order, keys first and macros last. Qt deletes children in the order they were added, so the macro router is probably destroyed last, and parenting the capture to m_macros keeps it alive through both. I'd rather not create a second capture, because a single capture object is what arbitrates the window's input. The member comment in the header changes to match the new owner.

When device_select changes, onOption already calls m_keys->stopCapture(). A running macro recording also belongs to the old page, so I'll call m_macros->stopRecording() there as well. Tests should check three things. Macro and shoot notifications reach their routers. Switching devices in the middle of a recording ends it. Closing the window while recording or capturing does not touch the capture after it has been freed. The destruction order behind that last check still needs a look against Qt's child deletion.